The accounting page of a third party's window labels the TERC_CTAVENTA account "Ventas:" even while a new party is being created. A new party should see "Gastos:" there, and an existing party's window should keep "Ventas:". The caption should match what the account means at each stage.

Today FichaTercero builds the PContabilidad form and adds ETERC_CTAVENTA with the caption "Ventas:". The comment next to it says both windows deliberately share that caption because the column holds one account. Tfnvotercero (new party) and Tfmodtercero (modify) both inherit it, so a new party also sees "Ventas:". A new party is first registered for expenses, so that caption misleads. I don't want two columns or a base-class flag. The simplest fix is for the Tfnvotercero constructor to find the QFormLayout on PContabilidad, take labelForField(ETERC_CTAVENTA), and set its text to "Gastos:". Each cast is guarded so that a layout change degrades quietly and does not crash.

The base class keeps "Ventas:". Its comment, though, now has to say that the new-party window overrides the caption. A test should open crear_tercero and check that the label reads "Gastos:". It should then open a party on file through the modify window and check "Ventas:". The test reads the label through the same form-layout lookup.